The detected card's folder and name are kept as process-wide globals that the card detector writes and that the run report, the main window's Eject and the tests read. Any code can change them, and tests cannot reach the state through a window. The card state should belong to the detector and be passed to whoever needs it.

Right now CardDetector::apply stores the new state in m_state and also copies card_folder and card_name into g_detectedCardFolder and g_detectedCardName. decide passes those globals to decide_cards, and card_inserted checks g_detectedCardName to decide whether a run may start. So the same facts live in two places, and everyone else reads the global copy. Since m_state already holds card_folder and card_name, I can drop the globals and the app_globals include, and read m_state in decide and card_inserted. The detector then owns its state alone.

The readers still need a way in. The main window can build a small DetectedCard (folder and name) from the detector's state() and return an empty one when there is no detector yet. OnEject should then read it once into a local before checking the size. begin_run_record and report_card_name take a DetectedCard instead of reading the globals, and RunWithProgress passes it through. The user folder name moves into the window as well. Tests should check the detected folder through the window after a card is inserted. They should also still confirm that the report names the detected card only when the run's folder matches it.